Today, when `generate --difficulty` cannot make a level in the asked band within its tries, it still writes the level that came closest and only prints a warning. A level sold as "hard" can then rate as medium, or `rate` may give a different score than the generator saw. The wanted behaviour is that generate writes only levels that `rate` really puts in the band. It should try a few consecutive seeds before giving up. If it still fails, it exits with status 2 and writes nothing. The usage text should explain this and how the time limit is chosen.

Right now generateVerb exits with 2 only when `made.ok` is false. When `made.inBand` is false it prints a warning naming the tries, the band and the score that "came closest", then writes the level anyway. The usage text says the same: exit 0 when written, and an out-of-band level is written too, with a warning. So the file on disk can disagree with its difficulty. The band check also used the generator's own solver budget, so `rate` could report another score.

The generator side now handles this. It tries seed, seed + 1 and so on (four seeds, 200 tries each by default). A candidate is measured again with rate's own budget. `inBand` is dropped and `ok` is set only for a level in the band. In this file that means removing the `!made.inBand` warning branch. The existing `!made.ok` path already prints the error and returns 2 before anything is written, so it covers the failure case. I am not adding a "wrote seed N+k" note here. I will probably check whether `made.seed` should be reported to stderr later.

The usage text needs three changes. The band sentence should name the seeds N through N+3 and the 200 tries, and say that only a level `rate` puts in the band is written. The time-limit sentence should say the limit comes from the shortest plan, or from the plan and rate's printed bound when the plan is not proven shortest. The exit-status paragraph should say 2 also when no level in the band came of the seeds' tries, and then nothing is written. Tests should pin down two things: the rated score and plan equal what generate reports, and a failed band gives exit 2 and no output file.